The passages page gets each row's week day and day of the month by cutting the padded JourTexte cell string apart, and it pads one-digit days with an ordinary blank. The columns need those two parts directly, computed from the date itself and matching JourTexte exactly. One-digit days should line up on the units of two-digit days.

Today the page's NomDuJour and JourDuMois read the JourTexte stored in the block's cells ("Jeudi    1er") and split it at the last blank. JourDuMois then checks whether the second character is a digit and puts a plain space before one-digit days. That parsing depends on the padding of the text and on what happens to be in the cell. Pages that want the two parts should instead get them straight from the calendar. So I am adding, to this header, a way to name the day of a calendar date (week-day name and day of the month) as FormateDateHeure would name it at 0 h, without reading or writing the block. I am also adding the "1er"/"14" formatting on its own. For that I split the steps of CalculeJourJulien and FormateDateHeure into pure helpers and keep the scratch writes where they are.

The edge case is the calendar switch. Dates from 5 to 14 October 1582 are taken as Julian, so they fall on the 15th to the 24th, and the function has to report that day, not the one it was given. The test should compare name and day against JourTexte for every day of a leap February, of October 1582 and of all of 2027, with the name padded to 8 characters. The page then uses a figure space, draws without kerning, and moves its columns to sit 380 twips before the right rule.